When a device answers a read with a cut-off report, one that ends right after the status byte, the command channel takes the missing bytes as zeros. A read of the active profile then comes back as 0 instead of failing. Such a reply should count as no answer, and writes that only need the status should still succeed. The device simulator also needs a way to produce these short replies so tests can cover the case.

The simulated device in OnCommand always sends the whole reply frame through m_command->Send, so it never produces a truncated report. Its faults cover silence, bad status bytes, wrong or stray command bytes, unplugging and link drops, but nothing about length. To exercise the channel's new length check, I add a ShortReply fault. The device still runs ExecuteLocked, so a write really lands, but only the header goes out: report id, checksum, command, length, offset and status. That is eight bytes, and I keep the number in a named constant, kReplyHeaderLength. I track replyLength, which defaults to reply.size(), and send the first replyLength bytes of the frame. Every other fault path stays as it is.

I could fake the short reply by zeroing the payload, but that would look exactly like real data of zero. The point is that the receiver sees fewer bytes, so the frame itself has to be truncated. Cutting right after the status byte is the case that matters most: the status is there, so a write can still check it, but a read has nothing to read.

Separately, I add SendEventReport. It broadcasts a raw report on the event interface under m_plugLock, as SendEvent does, so tests can send event reports that SendEvent cannot build. Tests should pin down several things. A short reply to a read or power-info query gives kResultNoReply and leaves the destination untouched, and a short reply to a link query makes QueryLink return false. The next read succeeds. A short reply to a write still gives kResultOk and changes the active profile. The CLI parser also needs the name "short".